While the program works the chip over the bus, nothing in the main window shows it is busy. This covers loading a channel set, a batch step, and a control-panel slider move. Closing the window mid-work can also cut a transaction short. The window should show that work is under way, and a close request made during it should take effect only once the work has finished.

Today a Chip holds only its table, view, bus and last read-back. Longer work such as loading a channel set and writing each channel, or a batch step, runs nested inside whoever started it, and nobody is told when it begins or ends. The main form therefore has nothing to hang a busy display on, and it has nothing that stops a close from landing in the middle. I want Chip to carry an optional observer, with each piece of longer work marked by a scoped action around it: a batch load, a slider move, and each loaded channel's write told by file name. Then the form learns of the work in one place. The alternative is making every caller poke the form's widgets directly, which would scatter UI code into the device layer.

On the form I add a pointer to a busy indicator. I add a helper, probably for showing or hiding the rows that go with the busy state. I add a flag that remembers a close asked for while busy. The close handler should record the request and refuse it, and the form closes itself once it hears the work is done. Actions can nest, because a batch step's writes sit inside its action, so I need to check that idle means the outermost action has ended. Tests should pin down three things: the indicator shows during an action and clears after it, a close during work is deferred rather than dropped, and a close while idle still closes at once.